The codebase spells "colour" two ways. The UI, the comments and most of our own names use the British form: ChooseSwatches, SetSwatchColour, PickColour, resultColours_. The core colour type and its helpers still use the American form, ColorValue, MakeColor, ColorOfEntry, EntryFromColor, CountColors and AdjustColor, and so does the core colour-count header. Mixed spellings make names hard to guess and grep for, and they keep producing small inconsistencies. I want one spelling everywhere, the British one, with no change in behaviour. That includes the swatch search, the session code, the tests and the benchmarks.

In this file the swatch search is written around the American-spelled type. ColoursNotIn and DiffersFromAll take vectors of ColorValue. The coloursOf lambda in BestSwatchCandidates builds a vector of ColorValue by calling ColorOfEntry on each entry of the set. The pool, spread and taken lists are vectors of those vectors, and asSet turns a span of ColorValue into a vector. BestSwatches and ChooseMethodWithBestColours return ColorValue vectors. The logic mixes spellings inside single lines: a function called ColoursNotIn takes ColorValue arguments. That friction is the whole reason for this work.

The fix is a pure rename. I considered keeping the old names as aliases beside the new ones, say a ColorValue typedef. That would let files move over gradually, but it leaves both spellings in the codebase indefinitely, and that is the problem I'm trying to remove. So I will rename the type and its helpers outright and update every use in one pass. The compiler then catches anything I miss.

In this file, every ColorValue becomes ColourValue and ColorOfEntry becomes ColourOfEntry. Nothing else should move. The ranking, the DiffersFromAll checks against fewestDifferent, the early break once count candidates are chosen, and the fallback to the current and default swatches all stay exactly as they are. The local names (swatches, pool, spread, taken) already use the neutral or British form, so they stay.

Elsewhere, the session code uses MakeColor for the empty-loaded grey and CountColors on load and on refined results. It also calls AdjustColor for the colour slider and EntryFromColor when setting a swatch, so those calls follow the rename too. Its include of the colour-count header changes to the renamed file, which means the header itself and its build entry need renaming. The test helpers that build black pictures with one bright row use MakeColor, and the benchmark's exhaustive search builds swatch lists with ColorOfEntry; both switch over. The test file also has its own copy of ColoursNotIn with ColorValue parameters, which gets the same treatment. Picture::Fill, SetPixel, the kDefaultSwatches arrays and Settings().Swatches probably carry the type in their signatures, so I need to check them and update their declarations. I also need to check whether any serialized data or user-visible strings depend on these identifiers. They probably don't, since these are C++ names, but it is worth a grep.

One edge case is leftover spellings. Afterwards I should grep for "Color" across the whole tree, not just the files that fail to compile. Comments, other headers and any platform layer may still use it, and a stray alias would defeat the purpose. I should also take care not to touch third-party code or API names I don't own.

For testing, behaviour must not change, so the existing suite is the check. The test that the chosen swatches are never worse than the defaults or the current swatches, on a white or yellow row over black in modes 2 and 4, should pass unchanged. The benchmark comparing BestSwatches against the exhaustive search should report the same scores. No new test is needed: a clean build, passing tests and an empty grep for the old names together pin the rename down.